The online download helper is still called TDownURL, an old prefixed name that reads oddly beside the rest of the codebase. Give it a plain descriptive class and header name, and update every caller, including the printer settings dialog, so the project keeps building and behaves the same.

The printer settings dialog includes core/online/TDownURL.h. Its constructor stores a lambda in m_download that forwards to TDownURL::DownloadToFile(url, file, error) and returns the result. The class itself is only a naming problem: the helper posts forms, fetches URLs and downloads files, and its T-prefixed name says none of that. I am renaming the class and its header to Downloader. A shim header or a typedef that keeps the old name would let callers go unchanged, but it would leave two names for one thing, so I am switching every user over directly.

In this dialog that means changing the include and the one static call. The signature stays the same, so the lambda and its return value do not change. The same edits are needed in RegionManagerDialog, the implementation file, the unit test (TstTDownURL becomes TstDownloader) and the busy-dialog test. The build scripts and any test registration that name the old files probably need updating too. There is no new behaviour to test. The renamed tests should pass unchanged, and the project needs a clean build to confirm nothing still refers to TDownURL.